When the serial device has gone away but still holds more than one chunk of data, the flush at stop delivers only the first chunk and silently drops the rest. Everything still readable from a departed device should be delivered at stop, in whole-chunk pieces plus the remainder.

In `TSerialPortDriver::FlushPending` the loop reads into a chunk and passes it on through `Deliver`. It ends on a failed or zero-length read, and also whenever `waiting` is unset. For a gone device there is probably no waiting count, so today we do one read and stop. With 300 bytes held in pass mode, the first 256 go out and the other 44 are lost, while the 30-byte "GoneDeviceStillReadable" case looks fine only because it fits in one read.

I'll keep reading without a count as long as each read fills the full amount requested, and stop on a short read. A short read is a good sign that the device is drained, so a gone device needs no extra probing read in the common case. If the held data is an exact multiple of the chunk, we make one more read, and the existing zero-read break ends the loop. The unreadable case still fails on the first read and delivers nothing. A new parameterized case, "GoneDeviceHoldingMore", should pin deliveries of exactly 256 then 44.